The comment on the MouseEvent modifier bits explains their values by pointing to a desktop convention the views were once written for. That tells a reader nothing about which keys set which bits or who produces them. The comment should say what the bits mean and how backends and views use them.

Today the comment on ShiftKeyMask, ControlKeyMask, AlternateKeyMask and the masks after them says the values come from "the desktop convention the views were written for". It gives control's 0x40000 as its example. That explains the numbers by lineage. It does not say which keys the bits stand for, how the bits get set, or that the values form this layer's own contract. The other headers are also gaining plain summaries of what they hold. So I want this one to describe itself too.

I'll describe the masks by their role. There is one bit per key held when the button went down: Shift, Control, Alt, and Super or Meta as Command. Backends translate their toolkit's flags into these bits, so views test one fixed set of values. Only the comment changes. The mask values and their types stay as they are, so no behaviour moves and there is nothing new to test. I should still check that each backend really maps Super or Meta onto the Command bit, since the comment will now say so.